The command-line tool's tests check output formats and a few nodes, but nothing confirms that every feature node, when run through the executable on the bundled sample images, produces exactly what the same node computes when called directly in the library. A wrong conversion, a swapped input or a lost option in the CLI path could shift values silently. I want a test that runs each feature node on the sample grey and label images via the CLI and demands bit-identical agreement with an in-process run. Statistics should also be covered without labels and in its native-type mode.

Today the CLI tests run the executable and read its outputs back. For example, the format test runs Area and checks the JSON FeatureName. What they do not do is compare the numbers the CLI writes against the node's own result. The CLI loads images, casts them, wires stack inputs, reads parameters and serialises the result, and any of those steps could change values without any current test noticing. The samples under REGIONFEAT_SOURCE_DIR/samples (cells_grey.tif and cells_labels.tif) are real data, so they make a natural shared input.

For the reference I construct each node through KELO::registry::Create, which means this file now needs Registry.h. I read each sample with ReadImage, copy it into a KELO::CImage of type IMAGE_GREY_F, wrap it in CValuePointer and attach it with SetStackInput. Then ReadParameters, Run, and FloatRasterOf over the unwrapped StackOutput(0). An alternative is to compare against hand-written expected values, but those would be brittle and would duplicate the unit tests. The point here is agreement between the two paths, so memcmp on the raw bytes is the right strictness.

The in-process side always feeds float images, even in the `--native` Statistics case. That assumes the node computes the same thing from the native type as from a float copy of it. If native mode keeps integer input, this comparison could legitimately differ, so I have to check whether the bytes really match rather than assume it. The in-process run also uses default parameters, which only works because the CLI passes no options for these cases apart from `--native`.

The cases are Statistics with and without labels and with `--native`, then Haralick, Geometry, LBPHist, XYEntropy, HoughEntropy, BinNbhHist, Hist and Area. I still need to confirm that this list covers every feature node in the registry. Each case writes out.npy, which I read back with ReadNpy.

Width and height must match before the memcmp, so a size mismatch fails cleanly instead of reading past a buffer. I also pin the height to 8 rows with labels and 1 without. That encodes the sample's region count and the no-label single-region behaviour, which guards against both sides being wrong in the same way. Each assertion carries the node name, and the run assertion also carries stderr, so a failure points straight at the node.